The data sheet's product-information pages (Techn. Daten, Lieferumfang, Zubehör, Maße und Anschlüsse, Produktfoto) need to show the content for the article currently on the sheet. They should fill when first shown, not be rebuilt on every tab switch, and refresh when the article or refrigerant changes.

The form holds the sheet model, units, hints and a tab widget, but it does not fill the product pages per article. The new page widgets each take a data module and an article id in fuellen, so the form needs a reference to db::TDataModule1 to hand them. I store it as dm_, which probably means the constructor has to receive it and callers have to change. I want lazy filling so that opening the sheet only pays for the active page. I keep a map from each page widget to a filler callback so the form does not need a switch over concrete tab types. A second map records the article id and refrigerant each page last showed. On a tab change, seiteFuellen compares that key and skips the work when it matches.

The refrigerant is part of the key even though fuellen takes only the article id. Without it, a refrigerant change would probably leave a page showing stale content. Pages that are not product pages have no filler and are left alone. Before the article changes, what the sheet shows and its refrigerant both still need a look. A test should check that the active "Techn. Daten" grid is filled on open. It should also check that Lieferumfang has no memos until shown and has them after. Switching away and back must not duplicate the memos.